Every place that reads a stored row because the user acted on it repeats the same steps by hand: read the row with a reason, and show that reason as an error when the read fails. The copies could drift apart. One shared way to do this is wanted, so each refused act gives exactly one consistent message.

Today ZZFenster::rowAt, and several other handlers like it, call model()->cells(row, &why). On failure each one calls MessageSink::show(why, MessageSink::Kind::Error) itself and then bails out. OrteFenster::fillFromRow, the TZName and Dateien click handlers, rowRead and SqlTableModel::writeCell itself all follow this pattern. The cells contract already separates the two cases. Passing why means the caller reports the failure, one message for the act. Passing nothing means the model reports it once, the way it reports unread rows on screen. So the "user acted" variant is plainly its own case. I'm adding it as a model method so that message for the act is shown in one place.

In rowAt the failure branch shrinks to returning std::nullopt, and the MessageSink include is no longer needed here. The success path still builds the ZoneRow from values 1 through 5. A test should check two things: a row that can't be read yields nullopt with exactly one error shown, and a readable row gives the same fields as before.